The renderer's whole logic sits behind its `main`, so the test suite can only exercise it by spawning the `prismatte-render` binary through a shell for every case. That is slow and keeps failures out of the test process, where a debugger or sanitizer could see them. Tests should be able to call the renderer's entry point directly, many times in one process, and get the same results and exit statuses as the binary. Settings from one run, such as quiet mode, must not leak into the next. The renderer must no longer assume it is the running executable when finding its modules or launching farm work.

Today `main` wraps `prismatte::tool::Run(argc, argv)` in a `bad_alloc` guard. `Run` makes two assumptions about being the process's own executable. The header-picture path finds the module through `host::DefaultModulePath(ExeDir())`. The farm path hands `RenderRunFarm`... more precisely `RenderOnFarm`, `Absolute("/proc/self/exe")` as the program that workers should run. Called from a test binary, both would point at the test executable, not at the renderer. The effect's module path is also not set on `effectOptions`. `Effect::Load` probably works it out from the running executable too, and that needs a look. `Run` also relies on process-wide state that starts fresh only because each run is a new process. `SetQuiet` is set from options, and no-clobber is probably set the same way further down.

My plan is to turn `main` into `RenderMain(int, char**, const std::string& exePath)` inside the tool namespace, declared in a new `tools/cli/render_main.h`. The executable's path becomes an explicit argument, and everything that looked at `/proc/self/exe` uses it instead. A small local `DirOf` takes the part before the last '/', so `ExeDir` and its header are no longer needed here. I will set `effectOptions.modulePath` from the same directory so the module is found beside the renderer, not beside whatever binary is running. I prefer this to keeping `ExeDir()` and overriding it in tests. The caller knows where the renderer lives, and an argument is visible where a hidden global would not be. At the top of `Run` I reset `SetQuiet(false)` and `SetNoClobber(false)`, so a second call in the same process starts from the defaults.

Some edge cases need care. `DirOf` returns an empty string for a path with no slash, and also for a path directly under the root, since the slash there sits at position 0. `DefaultModulePath` must cope with an empty directory. The farm now receives `exePath` as given, without `Absolute`, so the real `main` (which still has to be written, probably a thin file calling `RenderMain`) must pass an absolute path. The test helper must pass the renderer binary's absolute path, not its own. Other global state touched by `RemoveTemporariesOnInterrupt` or `SetUpForFrames` may also need to be idempotent when called repeatedly, and that needs a look.

For tests, the `Render` fixture now runs cases in-process through `test::RenderHere` and keeps `RunProcess` for what only a real process shows. That covers `--version` output, the file-size limit on a small disk, and the exit statuses the shell sees. A test should show that `-q` in one run does not silence warnings in the next, and that bad-input cases give the same code and message in-process and as a separate process.